A part caption read from the file that holds a TAB, or another character the entry filter refuses, falls back to the part's fixed name on load. Such a caption is lost, and renaming one caption then rewrites it. A caption a data file can hold should be shown and saved back exactly as stored.

Today PosName_Load replaces a caption with partName(i + 1) when it is empty or when plat::entryText(s).text differs from s. That uses the typing filter as the test for what a file can hold. The filter refuses control characters such as TAB even though a string item holds one, so a caption like 天<TAB>井 comes back as the fixed name. A save after renaming some other part then overwrites it. The load should instead ask whether the text is storable, through core::textStorable, and should no longer depend on the platform entry header.

The entry boxes can no longer filter the whole text on each edit, or they would strip the TAB as soon as the user touches the box. They have to judge only what a change brings, which is what entryChange does in the other files. The header comment needs to say that any storable caption round-trips, including one wider than a rename allows. A test should pin down that renaming one part leaves a TAB-holding caption in another part byte for byte, and that an empty caption or one with unstorable text still falls back to the fixed name.